Reading a whole number still prints the "invalid number" refusal and the prompt on its own, tangling console output into the input rule. The reader should only read and report how the read ended, leaving the dialogue to refuse and ask again, with the same console output as today.

In the fuzz harness, run_number_read today hands con.out and prompt to read_number_answer. That call loops internally: it writes invalid_number_message, discards the rest of the line, and shows the prompt again while input is good. It returns a bool for whether a number was stored. Once the reader only reports stored, invalid or ended and takes no output stream, this harness must do the asking again itself. Otherwise its checks against expected_refusals would drift from what the dialogue prints.

I loop while the read comes back invalid. Each time I write the refusal and a line feed, and write the prompt again only if con.in is still good. Then stored means the last result was stored. Suppose input ends right after an invalid answer: the refusal appears without a prompt, and the next call returns ended at once because the reader checks that in is good first. The loop then stops. The existing position and refusal checks should pin down that the output and the input position stay exactly as before.